In the end-to-end test that checks the design size sets the client area, a window that never appears leads to a confusing failure. It should fail promptly, with a clear message that includes the program's output, and without waiting for the run timeout.

Right now the callback passed to e2e::Run calls FindWindow with a 30000 limit and then uses ASSERT_NE inside the lambda. In a lambda, a gtest assertion failure only returns from the lambda. The launched program is still running, so e2e::Run probably waits for its own 60 limit and reports a timeout. The report then points at timedOut and not at the missing window, and the assertion message has no run.output to say why the window never showed.

I'll move the window handle out of the lambda so it can be checked later. If FindWindow returns 0, I kill the program with SIGKILL through the pid that Run passes in and return right away. Run then ends quickly, and after it I assert the window is non-zero, streaming run.output into the message. The new code calls kill and SIGKILL, so the file needs <signal.h>. The later timeout, exit code and size checks stay in the same order. Because the window check comes first, a missing window now stops the test before those checks can give a misleading failure.